Grey TIFFs stored min-is-white (0 is white) still go through libtiff's RGBA interface. That path multiplies colours by unassociated alpha and, with libtiff 4.5, misplaces pixels at the right edge of clipped 16-bit or alpha grey tiles, so these files read differently from min-is-black ones. They should read straight and in place, with an alpha sample kept as stored. ZSTD and LZMA data are also held to no expansion bound across all their blocks, and that bound must not refuse valid flat pictures. A read of an unopened file should also give a reason.

FindDirectLayout decides which TIFFs I decode from their samples and which go to libtiff's RGBA interface. It takes 8- or 16-bit unsigned RGB or min-is-black grey, at most one extra sample, contiguous or separate planes, top-left orientation. Anything else falls back to RGBA, and min-is-white grey is one of those. The reasons for the direct path apply to it just as much: unassociated alpha gets multiplied in, and clipped 16-bit or alpha grey tiles come out wrong at the right edge. So I want min-is-white in the direct layout.

The only difference is that colour runs the other way. I add a minIsWhite flag to DirectLayout, set when the photometric is PHOTOMETRIC_MINISWHITE, and let the photometric check admit it. Every read of a colour sample goes through new Colour16 and Colour helpers that return max minus the value when the flag is set. Alpha samples keep going through Sample16 and Sample unchanged, since alpha means the same thing under either photometric. I turn the value round before any division by alpha. A writer stores an associated min-is-white grey as max minus grey times alpha, so the inversion has to come first to get back the premultiplied value, and only then can Straight divide it. For 16 bits, 0xFFFF minus v has a high byte of 255 minus v's high byte, so the byte path and the wide path agree. I need to switch every colour read site to the new helpers: the separate-plane wide and byte branches, the contiguous associated branch, and the plain branch. Otherwise one layout would show a negative image.

Separately, MostExpansion returns 0 for ZSTD and LZMA, so they have no per-block bound. They rely only on IsStreamScheme, which decodes the start of the first block before the picture is allocated, and that check says nothing about the other blocks. I want real bounds, but with a margin, because a bound that is too low refuses valid files. The test pins exactly that point, but it only shows that the bounds must be above deflate's 2048. ZSTD can code a 128 KiB block of one repeated byte in a 3-byte header plus the byte, which is roughly 32,768 to one, so I use 1 << 16. The LZMA range coder never brings a 273-byte repeat match much below 0.3 bit, about 7,100 bytes per stored byte, so I use 1 << 14. Reusing deflate's 2048 would be tempting but would reject ordinary flat images. I also update the IsStreamScheme comment to say that ZSTD and LZMA now meet both checks, while LERC, WebP and JBIG still have only the first.

While here, the two "too large to hold" messages should use the shared kCvImageTooLargeToHold constant. CvTiffRead should return CvImageReadFail("the file is not open") rather than a bare 0, so callers always have a reason. Where MostExpansion is compared against stored byte counts probably needs a quick look, to be sure 1 << 16 times a large strip cannot overflow there.

Tests should cover a 1024 by 1024 RGB picture of one colour with horizontal differencing, in one strip, under both ZSTD and LZMA. The test should check that the file is small enough that deflate's bound would refuse it, and that every pixel reads back as 0xFF286EB4. The grey layout tests should add min-is-white to their photometric choices at 8 and 16 bits, with associated, unassociated and unspecified alpha, contiguous and separate, in strips and tiles. Each should be compared against stored values computed the way a writer produces them. That pins both the order of inversion and division and that alpha is not inverted.